The test helper that predicts what a failed host call costs has become hard to follow. In three places it hand-writes a loop that marks a run of fault-free commit numbers as lost. On top of that, the predicate that asks whether an event lies inside a generation also records the lost commit through an out-parameter, so a yes/no question has a side effect. I want this cleaned up so that the question only answers the question and the bookkeeping sits in one obvious place. The predicted expectations must not change.

Today `Trace::InGeneration(e, lost)` walks back from event `e` over non-empty operations until it reaches a Commit or the start. If the event just before that point is not a "Generating" line, it returns false. Otherwise it scans forward from `e` for the first Commit. When it finds one, it inserts `commitsBefore[a]` at that Commit into `lost` and returns true. Separately, `Expect` fills `expectation.lost` with three nearly identical for-loops: one in the `leave` lambda over `commitsBefore[e]` up to `commitsBefore.back()`, one for association classes over `span.firstCommit` up to `span.endCommit`, and one for the lost-device case from `first` to either `span.endCommit` or `first + 1`.

I'll give `Expectation` a small `Lose(from, to)` that inserts every number in the half-open range [from, to). The three loops become single calls with the same bounds, including the video/monitor choice of end. For `InGeneration`, I drop the set parameter. It becomes a const query: the backward check stays as it is, and the forward part just asks, via `std::any_of` from `events.begin() + e`, whether any event from `e` onward is a Commit. The caller then inserts the lost number itself. I considered having `InGeneration` return the commit index, but a plain bool plus an insert at the call site reads more clearly.

The subtle point is which number gets inserted. The old code used `commitsBefore[a]`, where `a` is the first Commit at or after `e`. I plan to insert `commitsBefore[e]`. The two match only if `commitsBefore` is unchanged between `e` and that Commit. Since no Commit lies in [e, a), that is probably true as long as `commitsBefore[i]` counts Commits strictly before index `i`. I still need to check how `commitsBefore` is built, and whether the index equals `e` itself when `e` is the Commit. A second edge case: if `e` is the Commit event, the old loop starts at `a = e` and finds it, so `any_of` starting at `e` must include `e` too, which it does. `Lose` with `from >= to` inserts nothing, which keeps the behaviour of the empty loops.

No other callers should need changes unless something else calls `InGeneration` with two arguments, so I'll search for that. The existing tests built on these expectations should pin this down. Every fault injected inside a generation must still yield exactly one lost commit equal to the old number, plus the same report line. The leave, association and device-loss cases must produce identical `lost` sets. Running the full fault sweep and comparing it against the current expectations will show whether the numbers agree.